The imaging sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Switch statements and if/else chains are squeezed onto single lines, and include blocks are not sorted. This makes diffs noisy and reviews harder, and a formatter run in CI or in an editor would keep rewriting these files. The wanted outcome is that this file and the related sources match the project's formatting style exactly, with no change in behaviour. Every function should compute what it does today: the fixed-point helpers, the rotation matrix setup, the quarter-turn rotation and the nearest-neighbour resize.

The file holds small geometry helpers. There is a rounding helper, floor_int and fix16 for 16.16 fixed-point conversion, and fits_fixed, which checks that both transformed coordinates stay strictly under 32768 in magnitude. It also has RotationMap::make, rotate_quarter and resize_nearest. Several of these are written as long one-liners. floor_int has its whole body on the signature line, and fits_fixed puts its whole return expression on one line. rotate_quarter picks its output coordinates with an if/else-if/else chain packed onto three lines with trailing comments. The inner loop of resize_nearest puts its bounds check and its copy_pixel call on one line. These lines break the layout rules the formatter enforces, so a plain formatter run rewrites them.

I want to apply the formatter's output rather than hand-tune the layout. That keeps the result stable: a later formatter run is a no-op instead of a fresh churn. Hand-wrapping in some other style would only get reverted. The formatter also aligns the initializer list for the rotation matrix by padding after the first element, so round15(std::sin(angle)) lines up with round15(std::cos(angle)) on the next row. That looks odd but is what the tool emits, so I keep it.

The edge cases are about keeping semantics exact while rewrapping. In rotate_quarter the comma operators in the branch bodies have to stay as single statements under each if/else without braces. The comments for counter-clockwise and clockwise need to stay attached to the right branches, q == 1 and the final else. In resize_nearest, the if that becomes two lines still guards only the copy_pixel call inside the for loop. The condition xs[x] >= 0 && xs[x] < im.width() stays untouched. The && in fits_fixed simply wraps with the same operands and the same < 32768.0 bound.

The same pass reaches other files in the project. Include blocks get sorted, case labels are split onto their own lines, nested ternaries are broken across lines, and long signatures are wrapped. None of this should change compiled behaviour. A test does not need new assertions. The existing rotation, resize and composite tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.